After pressing Return to break a line and then pressing Ctrl+Z, the text comes back as it was, but the caret does not go back to the spot where Return was pressed. Undoing a line break should put the caret back at that column in the original line, whether the break was at the line's end or in the middle.

In TVedCustomEditor::NewLine the split runs inside a List().BeginGroup() group. It may first delete the line's trailing blanks with DeleteChars and then make the new paragraph. Nothing in that group records where the caret was before these edits. So when the group is undone, the caret lands wherever the undone operations leave it, probably not at the column where the user pressed Return. The list already has RecordPosition, which marks a caret position so that undoing the group returns there. It is private, though, so the editor cannot call it.

I'll make RecordPosition public and call it right after BeginGroup with para and caretPos_, before the trailing-blank deletion runs. I'm not writing a caret fix-up in the editor after undo, because the undo history already has this mechanism for exactly this purpose.

The test types "eins\nzwei", presses Return at columns 5 and 3 of paragraph 1, and checks that the caret is in paragraph 2. It then presses Ctrl+Z and expects the original text back with the caret at paragraph 1 and the same column. Column 5 covers a break at the line's end and column 3 a break inside the line.